The clear button on the results form uses the CLEAR_24 icon. That icon doesn't tell users the button dismisses or clears the results view. The button should use a 24-pixel close icon. The resource should also be covered by the icon-family test, so a missing or wrongly sized image is caught.

Today TfmResults::LoadPictures sets sbClear's icon from LoadScaledBitmap("CLEAR_24"). I want it to load a close-style icon named CLOSE_24 instead. The image comes from the same scaled-bitmap path as the other resources, so the call changes only its name. The results form probably needs no other edits. If the CLOSE_24 family is not yet among the bundled resources, it still has to be added, with every scale variant that LoadScaledBitmap expects.

The test tst_CommonUtils::iconFamilies_data keeps a table of icon family names with their expected width and height. I'll add CLOSE_24 with 24 by 24, next to CLEAR_24. That way the test pins down that the new family exists and has the expected size, as it presumably does for the others. CLEAR_24 stays in the table, since other code may still use it. Whether anything else references it needs a check before anyone removes it.